A UDP port can only wait for incoming datagrams in whole seconds, so an automatic reply that becomes due partway through a wait is sent late. The delay is up to the full receive time-out. For replies to be timely, the receiving worker has to be able to wait a shorter, finer time, for example until the next reply is due, and then go back to receiving. Existing callers that pass whole seconds must keep working as they do now.

Right now `WaitReady` takes an int count of seconds and builds its deadline as `Clock::now() + std::chrono::seconds(seconds)`. It then polls in millisecond steps until that deadline. So the loop itself already works in milliseconds, and only the entry point is coarse. `ReceiveWithDetails` passes its int seconds straight through. The UDP intake now has a conversation that queues replies with due times, and it needs to wait only until the earliest one is due. Its `WaitLimit` helper gives that wait as a `std::chrono::milliseconds` clamped to the range from zero to a limit. A seconds-only socket cannot express that.

I'll make `WaitReady` take `std::chrono::milliseconds` and add `deadline = now + limit`. I'll also add a `ReceiveWithDetails` overload that takes the same duration. The old int-seconds overload will forward to it through `std::chrono::seconds`, so its callers don't change. `SendDatagram` stays in whole seconds and just wraps its argument. I considered switching the whole public API to durations, but that would touch every caller for no gain. The header also needs `<chrono>`.

There are edge cases. A limit of zero, which happens when a reply is already due, must return false at once, because `left.count() <= 0` ends the loop, and the caller then gets "Receive timeout". I still need to check that the caller treats that as "go send replies", not as an error. A test should pin down that a short millisecond limit times out after about that long, not a second later. It should also check that the seconds overload behaves exactly as before.